When the program crashes, the crash dialog appears in the reporter's default language and not in the language the user runs the program in. Someone using a translated program gets an untranslated "program closed unexpectedly" box at the worst moment. The crash service should pass the program's language on so the reporter can speak it. When no language is known, it should behave as it does today.

Right now the crash service's report mode reads six positional arguments: pid, signal, thread, info file, report folder and log folder. It launches CrashReporterExe with only the report path and, when RestartExecutable is set, the program to restart. The reporter gets no hint about the language the crashed program used, so its translate calls fall back to the source texts. The crash handler knows the language at crash time, so the simplest route is an optional seventh argument to --report. Old callers that pass six arguments keep working, because I read args.at(8) only when args.size() > 8.

On the reporter side, the language goes in front as "--language <code>". That is the form the reporter now parses, and it keeps the report file and restart program positional and in their old order. I leave the flag out completely when the language is empty, so the reporter falls back to its default. The usage comment at the top of the file needs the new optional argument. The crash handler that starts the service probably needs to pass the language too, and I still need to check that. A test should confirm that six arguments give no --language, and that seven give --language followed by the code ahead of the path.